Frames from a device stream get their stamps by a rule of their own, not the one streams by address use. A device clock that runs slightly fast pushes frames ahead of the local clock until they snap back. A step in the camera's clock makes a frame leap forward. When the local day wraps at midnight, the frames jump back to the start of the day instead of running on as the device spaced them. The sound keeps its own anchor and can drift away from the pictures. Device streams should keep time exactly as streams by address do: never going back, never running too far ahead, and with sound following the pictures.

Right now `retime` handles video and audio alike. It takes a local anchor and the last device stamp, and moves the anchor on by the device's own step. It re-anchors on `now()` only when the anchor has drifted more than `kDriftMs` (5000 ms) either way. The first video frame sets `m_videoBase` to the local time. Because of this, a device clock that runs fast can lead the local clock by up to five seconds and then fall back, so stamps go backwards. A forward step of the device clock goes straight into that frame's stamp (1000080 + 900000 − 777080), and only the next frame is pulled back. At midnight the local clock wraps, the anchor is over 5 s away, and the stream restarts at 100 while the device is still spacing frames near the end of the previous day.

The stream path by address already has this logic, and I am moving it into a shared `PictureClock` in the stream clock header. It keeps pictures to the local clock with a bounded lead, treats a camera step as a step rather than elapsed time, and carries the mapping across midnight. Rather than tuning the 5 s threshold here, the device stream should use the same class, so both paths follow one rule. Video stamps then come from `m_pictures.take(ts, now()).stamp`, and the old video base and last-stamp members go away, along with the first-frame anchoring in `onVideo`.

The sound should follow the pictures once they have started. `retimeSound` will use `m_pictures.map(deviceTs)`. That value can land past the end of the day or below zero, so I reduce it modulo `StreamClock::kDayMs` and fold negative results back into the day. Before the first picture, sound keeps the old local re-anchoring, now measured against `StreamClock::kJumpMs`. The test still speaks of 5 s, so that is probably the same bound. The video and audio callbacks probably arrive on different threads, and the sound now reads the picture mapping. So one `m_timingMutex` has to guard `m_pictures`, `m_audioBase` and `m_lastAudioTs`, including the first-audio anchoring in `onAudio`. The lock must not be held across `dispatch`.

The existing tests need new expectations. After a clock jump the frame follows the one before (1000120, then 1000160). Across midnight, frames continue at 86399940 and 86399980 and then wrap to 20. A sound stamped 900250 maps to 30. The audio-before-pictures case needs a freshly opened stream so no picture mapping exists yet. I also want a test of a device running 1 % fast for ten minutes, 15000 frames. It should check that stamps never decrease and never lead the local clock by more than `StreamClock::kMaxLeadMs`.